File::Open, and the text reader and writer built on it, open whatever sits at a name. A write can go through a symbolic link, or create the target of a dangling one. Opening a FIFO can hang. A directory or a device such as NUL or CON gets opened as if it were a file. I want opening to accept regular files only and never wait, on Linux and on Windows alike. Writing modes should also refuse a link at the name, dangling or not, while reading still follows links. Any refusal should simply make Open return false.

Today the Windows platform file holds only file status and file-system operations. Opening probably comes down to a plain fopen on the mode string, which takes whatever the name resolves to. Through a symbolic link or junction, a "wb" writes into the target, or creates it when the link dangles. A pipe or a device name opens as if it were a file. I want File::Open defined next to GetFileStatus in each platform file, so that each platform can check what it actually opened before handing back a FILE*.

On Windows I don't want to check the name with GetFileAttributes and then open it. Between that check and the open, a link could be put in place. Instead I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and inspect that handle. If it carries no reparse attribute, it is used as is. If it does, I read the tag with FSCTL_GET_REPARSE_POINT. A name-surrogate tag, or a reparse point that cannot be read, is refused with ERROR_ACCESS_DENIED. Cloud placeholders and deduplicated files are not links, but opening them without the filter may not give their real content. So for those I open the name again normally and keep that second handle only if its volume serial and file index match the first.

After that, every mode requires GetFileType to report FILE_TYPE_DISK and no directory attribute. This rules out NUL, CON, pipes and directories. One subtle case is "w": if I passed CREATE_ALWAYS, the file would be emptied before any check ran. So creation uses OPEN_ALWAYS, and SetEndOfFile runs only once the handle is known to be a regular file of its own. The share mode copies fopen's, read plus write, so other code sees the same sharing as before. The handle then goes through _open_osfhandle, with _O_APPEND for append modes, then _setmode to binary and _fdopen with the caller's mode. Each failure path closes what it holds and leaves a last-error code that means something. The mode parsing is needed by both platforms, so it goes into a shared file_mode header with ParseOpenMode.

Linux is simpler. open(2) gets O_NOFOLLOW for writing modes and O_NONBLOCK so that opening a FIFO does not wait for its other end. fstat then has to show S_ISREG, and failures report EISDIR or ENXIO. O_NONBLOCK is cleared again before fdopen. Errno has to survive the close on every failure path.

The header comments for File::Open, TextReader and TextWriter need to state the new contract. Two build tests currently make writes fail by symlinking an index file to /dev/full. Once writers refuse symlinks, that setup no longer produces a write failure. I'll replace it with a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG. Each test needs a corpus sized so that the failure falls on the record it means to test: seventeen names of 250 characters for the file list, and 300 words for the postings. Other callers that might rely on opening a device or writing through a link still need a look.

The tests should pin down several things. Writing through a symlink fails, and the target is untouched. A dangling symlink is not created through. Reading through a symlink still works. Opening a FIFO returns false promptly instead of hanging. A directory is refused. On Windows, NUL and a junction are refused for writing, and "w" on a refused target leaves the target's content intact.